The settings tests read back stored values with the framework's XML parser. A settings file planted with hostile text, such as a self-referencing entity, can crash the test run itself. Outside text is now stored percent-escaped, so tests also need a way to compare it with what was sent.

Right now `storedText` loads the settings file through `juce::parseXML`. The new hostile-text tests deliberately put entity documents into settings, and the framework parser recurses on those until the stack runs out. The helper would then fail before any assertion runs. Production code such as `presetsFromXml` already checks text with `parsePlainXml` before parsing it. So I use that same checked scan here, with the same limits of 64 MiB and depth 16, instead of writing a separate guard for the tests. When the check rejects a file, `doc` is null and the existing `nullptr` branch returns `std::nullopt`. I'll note that in the header comment.

Outside text is stored with `%25 %3C %3E %26` escaping. Tests like the update-server snippet case therefore have to unescape before they compare. I add `unescapeMarkup` and decode `%25` last. That way a stored `%253C` turns back into the literal `%3C` rather than `<`. The snippet comparison in the threaded update test needs to switch to this helper.